The onboarding stage benchmark keeps its own copy of the 28 mark names that the stage model uses to fill a snapshot's ages. If a mark is added, renamed or reordered, the benchmark can drift from the real model and measure something different. The ages should be filled in one shared way, so both stay in step.

Right now the list of mark names in StageMark order appears twice. One copy is the anonymous markNames() in the stage model's source, which refresh() walks to set s.ages from flow.marks().age(name, at). The other is a static QString array in the OnboardingStageBusyFrame benchmark, which does the same loop inside the timed body. The static_assert there only checks the count against StageMark::count. It would not catch a swapped or misspelled name.

I'll give StageSnapshot a method, readAges(const OnboardingMarks&, Instant), and move markNames() into the snapshot's source next to it. Both callers then make one call. The snapshot owns the ages array and the StageMark indexing, so it is the natural owner of the names, rather than the model or a separate helper header. The names stay a function-local static array, which keeps the benchmark's per-iteration work close to what it was: building the names once, then one age lookup per mark. The header needs the declaration, and that source probably needs OnboardingMarks visible. A test should pin down that every StageMark index gets the age of its matching name, and that a mark that is missing reads as not present.